Two spots in the swirl lane code break the file's formatting conventions. The 4-lane `Store` helper spreads a one-statement body over three lines, while its neighbours each fit on one line. One line in the comment above `SwirlPairLanes` runs past the usual comment width. Both should match the surrounding style so the file reads consistently and formatter checks stay quiet.

In `SwirlLanes4`, `Keep`, `Pick` and `None` each fit their one-statement body on the same line as the signature. `Store` alone breaks its single `_mm_storeu_si128` call over three lines, though it fits the line length the file already allows; the `SwirlPairLanes` signature is longer still. Joining it onto one line matches its neighbours. `StoreReversed` stays wrapped because its body, with the shuffle, is too long to fit. The change is purely cosmetic. The intrinsic, the cast and the argument order all stay the same, so the stored values do not change.

The comment block above `SwirlPairLanes` explains why the cheaper square root is exact for distances below 2^24. One line, the one ending "never rounds up to k (every such distance checked as well). Where the circle's radius is at", runs past the width the rest of the comment keeps to. I will reflow only the tail of that paragraph, keeping the wording exactly as it is, so every line fits the same width as the lines above it. No test is needed beyond the existing build and the existing swirl output checks, which should pass unchanged. Running the project's formatter over the file would probably confirm nothing else drifts.